Converting with --chunks refuses any output format that starts every stream at zero whenever the input has sound or subtitles, and the message only offers MP4 or MOV. That rules out MKV and WebM, which are common targets. In those formats the audio part is moved by the sound encoder's delay while the video pieces are not, so a plain join would put the sound slightly off the pictures. Chunked conversions to MKV and WebM should work and keep sound and pictures in step. Formats that cannot be handled should still be refused, with a message that names all the formats that work.

Today `Plan` reads the input's frame times and looks up the muxer for `FFormat`. If the input has audio or subtitle streams and the muxer lacks `AVFMT_TS_NEGATIVE`, it stops with a message telling the user to write MP4 or MOV. The reason is in the comment there. Such a container moves the audio part's streams by the encoder's delay so that nothing starts before zero. The video pieces carry no such delay and are not moved, so the join would misplace the sound. When no muxer is found, the check lets the task through.

Matroska and WebM move the streams by exactly the negative amount and by nothing else. If the audio part's times never go below zero, nothing moves them. So I write that part late on purpose, by a fixed amount, and the join takes the same amount off. I could try to learn the exact encoder delay, but it varies by encoder and settings, and a shift that only has to be large enough avoids needing it. Ten seconds is far more than any sound encoder's delay. It is also a whole number of milliseconds, which matches Matroska's time base, so no rounding creeps in and the join removes exactly what was added. I pass it through ffmpeg's `-output_ts_offset` in `PartSpec`, only for the audio part, which is the `-vn` branch. Other containers that start at zero probably add delays of their own that a join cannot tell, so they stay refused. The message gains MKV and WebM.

The shift lives on the part as a new `shift` field in microseconds, zero by default. I set it only when the muxer does not keep negative times. Since other such formats are refused first, that means Matroska or WebM. I name the test for those two by comparing `muxer->name` with "matroska" and "webm". I also fold the repeated stream count into a `sound` flag, and keep the missing-muxer case allowed as before.

The part description is what ties a journal entry to its intermediate file, so it must change with the shift. Otherwise an audio part written before this change, without the offset, could be taken as finished and joined with the offset removed. The audio description therefore gains "moved by" and the shift's seconds text when the shift is nonzero. The join code has to subtract `shift` from the audio part's times. That lives elsewhere and still needs a look to be sure it reads the field and applies it exactly. Subtitles ride in the same part and get the same shift, which the join must treat the same way.

Tests should check a few things. Planning an MKV or WebM output with audio gives an audio part with a ten-second shift, `-output_ts_offset` in its options, and the new description. MP4 and MOV give no shift and unchanged options. A format such as one without `AVFMT_TS_NEGATIVE` that is not Matroska is still refused with the new text. Inputs without sound get no audio part. An end-to-end MKV conversion should start the joined audio at the same time as a conversion without --chunks.